The -f switch handler currently parses its own text and writes straight into the conversion settings, so nothing else can ask what rate a given -f value stands for without mutating settings. We want the rational-rate derivation (the 24000/1001 and 30000/1001 bands, whole numbers as r/1, otherwise r×1000/1000) available as a pure computation from an already-read float. Applying the switch should then take that parsed value rather than raw text. This matters because parsing and applying are being separated for other switches too.

Today applyFrameRateSwitch takes the text after "-f", calls readFloat into settings.frameRate (which keeps its old value if nothing can be read), then derives rateNumerator and rateDenominator from that float widened to double. It starts from truncate(rate×1000)/1000, overrides it with 24000/1001 for 23.975–23.98 and with 30000/1001 for 29.97–29.98, and finally uses r/1 when the rate is whole. The later checks win. That logic is tangled with parsing and with the settings object. The window switch is being split the same way, into a read step and an apply step. So I'll pull the derivation out into a pure frameRateOfSwitch(float) that returns the typed float plus the numerator and denominator. applyFrameRateSwitch then takes the float, copies the three values in and clears frameRateFromClip.

The comparisons and their order must stay exactly as they are, and so must the widening to double, since 29.97f sits just below 29.97 and has to stay 29969/1000. The header now needs <cstdint> for the result struct, and number_text.h is no longer needed here. Callers that passed text must now readFloat themselves, seeding the float with the current frameRate so the "kept when nothing is read" behaviour survives; that still needs a look. Tests should pin 23.976f to 24000/1001, 29.97f to 29969/1000, 29.975f to 30000/1001, 25.0f to 25/1, 12.5f to 12500/1000, and check that frameRateFromClip is cleared.